When the pad and held computer keys play the same note on the same channel, each sends its own note on and note off, unaware of the other. Releasing one silences the note while the other still holds it, and the note gets struck twice. Both sources should share the note: the first strikes it, and the last to let go ends it.

Today the form builds TPadController with the form and MidiOutput, and THeldKeys with MidiOutput alone. Each tracks only its own sounding notes. So if the pad plays a note on a channel that a held key already sounds, a second note on goes out, and the first note off cuts the note while the other source still holds it. The fix is one record of sounding notes that both sources share, keyed by channel and note. It lives in the form as soundingNotes_ and is passed by reference to both constructors. It has to be declared before pad_ and heldKeys_ so it is built before they are.

I am keeping the record outside both classes rather than letting one query the other. That avoids a two-way dependency and leaves room for more note sources on the port. The tricky cases are the ones a test should pin down. A pad note joining a key's note must send no second note on. A release that leaves another source holding the note must send no note off. The last release must send the note off. ReleaseAll and a lost port probably also need a look, so the shared record does not keep stale entries.